Programs under the host have no way to ask a person for a file name through an open or save dialog. The display interface offers only message boxes and popup menus. Hosted code that calls the common file dialogs needs somewhere to send them, so that the person can pick a name or cancel.

Today the display interface asks modal questions through messageBox and popupMenu. Both run on the calling thread, and sent messages keep being handled meanwhile. The common open and save dialogs are the same kind of question, so I am adding a third pure virtual, fileDialog. It takes the OPENFILENAMEA structure and a save flag. A flag means one entry point covers both dialogs instead of two nearly identical methods. The chosen name goes back the way callers already expect: written into dialog.lpstrFile, at most nMaxFile bytes including the terminating zero, with false meaning the person cancelled. I forward-declare tagOFNA so this header does not have to pull in the commdlg definitions.

Every concrete display must now override the method. The display that draws its own windows has no dialog window yet, so for now it returns false, which callers treat as a cancel. The Windows umbrella header also needs to include the commdlg and shell headers. A test should pin down that the stub reports a cancel. Once a real dialog exists, a test should check that a name too long for nMaxFile is never written past the buffer.